The suggestion lists behind the Login, Mail and Genre combo boxes are built on a hand-made hash table over packed bytes. That brings a fixed capacity, a 4 GiB ceiling and a rebuild step on squeeze. The combo-box model tracks its own edits through a separate layer of row indices. The list code also parses entry lines with its own copy of the field-splitting rule. This is hard to read and easy to get wrong. I want simpler code that keeps the same behaviour. A list should keep distinct values ignoring case, with the first form standing, and should stay shareable. Each combo box should still be able to insert and replace its own rows.

Today a SuggestionList packs every value into one bytes_ block, with ends_ marking where each value ends. It keeps changedByFolding_ for values whose folded form differs, and an open-addressing table of slots_ and tags_ that is at most two thirds full. Its size is fixed by the capacity given at construction, so add silently drops values beyond that capacity or beyond the quint32 byte limit. squeeze then shrinks the table and re-inserts everything, but only when the smaller table would be at most three quarters the size of the old one. suggestedFieldsOf re-implements the comma splitting "by the same rule as parseEntryLine" to avoid copies. All of this was bought for memory: about 10 bytes per value for 100,000 values, and no allocation per value. The cost is code whose correctness lives in probing and tag details.

The model layer adds more on top. rows_ maps rows to sources, where negative numbers point into inserted_. insertedFolded_ and allFolded_ cache folded forms, and valueReplaced_ says when those sets can no longer be trusted. Every access goes through sourceOf, and a replaced shared value has its text moved to a new negative key.

I will store the values as a QList<QByteArray> and the folded forms as a QSet<QByteArray>. folded already hands back the same bytes when a value folds to itself, so the set mostly shares storage with the list through implicit sharing. The capacity argument, the byte limit and the table rebuild all go away. squeeze then only squeezes the list and the set. The list exposes its values as a const QList. That lets the model keep no copy at all until it needs to change something. On the first insertRows or UserRole setData it copies the list into its own optional rows, which is cheap because the QList is shared until it detaches. Row numbers then index straight into that list, and sourceOf and the negative indices disappear. I accept one allocation per value. The simpler code is worth more than the old packing.

For entry lines I will call entryLineFields from store/entry.h and take fields 1, 4 and 5, instead of keeping my own parser. I still need to check that it returns empty fields for short lines such as "e,no commas after the login", as the old loop did by stopping at the first missing comma. Otherwise indexing 4 and 5 could go wrong.

There are edge cases in the model. Since texts_ is now keyed by row, insertRows has to shift every cached text at or after the inserted row down by count. In setData with UserRole, overwriting non-empty bytes means the old folded form may be stale, so I reset the cached set and rebuild it on the next question. Filling an empty new row only adds to the set if the set already exists. holdsIgnoringCase defers to the shared list until the model owns rows. After that it builds its set from the non-empty rows only, because a new row's empty bytes are not a value. The header also has to change: the default lists in SuggestionLists are created as const, the vector include goes, and the comments lose their memory claims.

Tests can compare the list's values directly and drop their copying helper. They should pin down the order (defaults first, then entries) and case-insensitive deduplication with the first form kept. They should check that empty values and lines without enough commas add nothing. They should check that replacing a value in one model leaves the shared list untouched, and that holdsIgnoringCase stops finding a replaced value. Finally, they should check that display texts follow their rows after an insertion.